The comments in the test sources have grown into long multi-line paragraphs that restate what the tests already assert: exact pixel reaches, how Core Image reads an empty colour text, what the system log shows on a device, which files sit beside the named one. They wrap awkwardly, repeat the test names, and go stale whenever a test's expectations shift. I want each of these comments cut to one short line that says what the test or helper is about, with the detail left to the test names and assertions. The tests themselves should not change.

Above helpers and test fixtures in the lock-screen test file there are several comment blocks of two to four lines. Some are the Exported template for the library's drawing helpers, the Span struct, the dot-size test, the colourless-list test and the IconFiles fixture. They spell out mechanics the code itself fixes. Span's comment gives the "more than half opaque" threshold. The dot comment works through the 2-point outline on the 80-point canvas. The StandInAnswers comment traces the empty colour text into Core Image's clear colour. The Exported comment describes how the device binary's machine code is run.

Much of that is either restated by a test name or an assertion, or it is background that belongs elsewhere. Examples are DotsAreThirtyAndFiftyPointsAcross… with its {"DOT", 32} and {"DOT_LARGE", 52} pairs, and AListWithoutAColourGetsAClearDot. A comment that repeats a number risks drifting from it. So I keep one line per comment that names the subject and the main idea. For the dot test that is "spans d + 2 points: black rim, the list's colour within". For Span it is the reach across the middle line in pixels. The colourless-list comment keeps only that EventKit gets no CGColor.

One alternative is to rewrap the old text at a wider column and keep every word. That fixes the wrapping but leaves the duplicated detail, so the wording has to shrink. Another is to delete the comments entirely. That loses the one-line orientation a reader needs for fixtures like IconFiles, whose job the name alone does not explain.

The same trimming applies across the related test files. That covers the image-format and PNG tests, the image-writing header, and the reminder-store tests, so the suite reads consistently. In a few places, such as the inflating optimised-file note, the wording can stay and simply be joined onto one line. This change touches only comments, so no test needs to change. The suite should build and pass exactly as before, and that is the check.